Every run-time loaded library hand-writes the same six contract exports: APIVersion, ComponentType, GetInterfaceID, CreateInstanceByID, CreateInstance and EnumerateInterfaces. The input library carries its own copy, with a switch over identifiers and its own name-to-identifier step. The copies can drift apart, for example in how unknown identifiers or names are handled. I want all libraries, the input library included, to get these exports from one shared definition. Each library should supply only its interface table and how to create an object per identifier. The exported names, including the decorated EnumerateInterfaces, must stay exactly as they are.

Today the input library defines kInterfaces with "Mouse" at 0 and "Keyboard" at 1, and two creators, createMouse and createKeyboard. Inside extern "C" it writes APIVersion, ComponentType, GetInterfaceID, a CreateInstanceByID that switches on 0 and 1 and returns null otherwise, and a CreateInstance that looks the name up first. Outside the extern block it writes EnumerateInterfaces, so that one keeps its C++-decorated name. None of this is specific to input except the table and the two creators. Every library repeating it is how the copies drift.

I'll move the six definitions into a new sdk/PluginExports.h as TROVANE_PLUGIN_EXPORTS(table, createById). It needs to be a macro, not a shared function or template, because each library has to define these symbols itself. EnumerateInterfaces has to stay outside the extern block, so its exported name keeps the decoration. Name lookup goes through table.find, which returns a negative value for unknown names. The range check moves into createByIdentifier, which returns null when an id is negative or not below Count. With that in place, the per-library creator is only ever handed a valid identifier. The input library's createDevice can then just test for kMouseId and otherwise build the keyboard. Outside the input library, CreateInstance and CreateInstanceByID are now always separate functions. The Shadrel and program tests asserting that the two are one symbol or address have to go, and the contract header comment should point at the new file.

Tests should check that CreateInstanceByID returns null for -1, 2 and INT_MAX. CreateInstance should return null for unknown names and null, and give a Mouse or Keyboard object for its name. The exported symbol names, including the decorated EnumerateInterfaces, should stay unchanged.